The tool serves only the dashboard's routes, so Prometheus has no endpoint to scrape. It should expose a standard metrics endpoint at /metrics that reports running totals right away, with no sample wait, and uses the same system data the dashboard uses.

Right now main builds the router with the static handler on "/" and a StatsHandler on "/api/stats". The StatsHandler is given an inline aggregate of sysinfo::System, the available processor count and the blocking thread pool's executor. To serve a second route from the same sources, I hoist that aggregate into a named const handlers::CollectorContext and pass it to both StatsHandler and a new MetricsHandler. Building a separate context per handler would duplicate setup and risk the two drifting apart. Both handlers take the context by value, and System, an integer and an executor are probably cheap to copy, but that still needs a check.

The metrics handler lives in a new handlers/metrics header, so that header and its source, plus the build file, have to change too. Prometheus scrapes on its own schedule, so the handler should report cumulative counters rather than block on a sampling interval the way the dashboard endpoint probably does. Tests should pin down that "/metrics" returns Prometheus text format with the expected metric names, that it answers without waiting, and that "/api/stats" behaves as before.